The main-window test files each carry their own copy of the same scaffolding. Both the language tests and the general main-window tests define an identical local helper that reads a whole file into bytes. Both also repeat the same five calls that write the angle data tables for every sign system, each with the same hand counts and last-slot numbers. When a system's table shape changes, or the file-reading behaviour needs adjusting, every copy has to be found and edited alike. The duplication should be gone: each test should state what it needs once, with no change to what is checked.

Today this test file defines a file-local ReadAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to inspect the settings file after the window closes: the first-run "Message" line, the unchanged bytes after a cancelled first run, and the saved JapaneseFont entry. WriteFiles also writes five angle tables by hand before it writes the settings: BSL and INA with 2 hands up to 27, ASL with 1 hand up to 27, JSL up to 81, and KSL up to 76. The main-window test has the same ReadAll and the same five calls in its WriteTables. The numbers have to match what each system's converter produces, so having two copies means two places that can drift.

I am moving the table setup into the shared angle-table test header next to WriteAngleTable, as one function that takes a folder path ending in "/". It chains the five writes with && and returns true only if all succeed. That keeps the single QVERIFY at the call site meaningful. It also means a failure no longer points at the specific file, but the failure is unlikely and the message would still point at the setup. I am replacing ReadAll with a shared FileContents helper, pulled in through a new support include, so both tests read files the same way. I could have left ReadAll local and shared only the table writer, but the helper is identical in both files, so sharing it costs nothing.

The new helper should keep ReadAll's result exactly, including the empty-array result for a missing or unopenable file. The cancel test compares the before and after contents, and it probably relies on the settings file existing; if reading failed silently on both sides, the test would still pass. That behaviour is no worse than before, but it needs a look when writing FileContents. Short-circuiting the && means the later tables are skipped after one failure, which is fine because the test aborts anyway.

The assertions themselves stay the same, so no new test is needed. The existing language and main-window tests should pass unchanged and confirm that the refactor preserves the file contents and the table setup. I should also check whether other tests write the same five tables or define their own ReadAll, and switch them over too.